Loading a template from a file that reports size 0, such as one under /proc, a pipe, or some network or fuse file systems, is unreliable. A single read can come back short, so the template arrives cut off. A failed read is not reported as one. Such templates should load whole, files past the size limit should still be refused, and a read failure should say why.

Right now loadTemplate makes one call, file.read(kLargestFileBytes + 1), and only checks whether the result is over the limit. On a sequential device one read can hand back a single page or so, and the result is taken as the whole file. That cut-off JSON then fails in parseTemplate with a confusing message. If read returns -1, the byte array is probably just empty, so the real cause is lost. I could use readAll, but it has no bound, and a device with no end would be drained forever. Asking the file system for the size does not help either, because these files report 0.

So I will loop. Each read asks for at most 64 KiB, and never more than the room left up to kLargestFileBytes + 1. When read returns 0 the file is done. A negative return is an error and carries device.errorString(). Going past the limit gives a "too large" message with the limit in MB. I will take a QIODevice rather than a path, so a test can pass a fake zero-size sequential device. loadTemplate puts the path in front of the reason. The test should pin down four cases: exact content, exactly the limit accepted, one byte over refused, and an endless device refused. It should also check that little more than the limit is ever pulled from the device, and that a real oversized file still fails.